The options dialog calls EnableThemeDialogTexture directly, so this file needs uxtheme.h and a static link against uxtheme. Other code already loads uxtheme at runtime. The options pages should still get the tab's themed background without that hard dependency, and should quietly skip the texture when the function is unavailable.

Right now initOptions creates each page with CreateDialogParamW. It then calls EnableThemeDialogTexture(page, ETDT_ENABLETAB) straight from uxtheme.h, which ties this file to the uxtheme import. The visual style helper already resolves SetWindowTheme lazily. It uses GetModuleHandleW or LoadLibraryW and keeps the module for the life of the process. I'll move the module lookup into a shared themeFunction(name) helper. Beside removeVisualStyle I'll add an enableTabPageTexture(HWND) wrapper that resolves EnableThemeDialogTexture the same way and does nothing when it can't be found. Since the header is gone, ETDT_ENABLETAB becomes the literal 0x00000006 with a comment.

This is better than leaving the direct call in place. That call would keep the include and the link dependency, and it would bypass the loading logic that already exists. In this file, the uxtheme.h include gives way to base/visual_style.h. A page that fails to create still returns false before the texture call. Testing should confirm that pages still get created and positioned. It should also confirm that the wrapper is a harmless no-op when the proc is null.